Writing plain, already-vetted strings, mostly record keys, through the JSON writer costs a call into the out-of-line writer code for every text. The length of a key is usually known at the call site, so its copy could reduce to a few word moves if the compiler could see it. Writing these plain texts should get cheaper, with the output unchanged.

Today JsonWriter::Plain lives in the source file. It asserts that the text needs no escape, calls Prefix for a string, pushes size plus two bytes onto the StringBuffer, writes the surrounding quotes, and fills the middle with a file-local copy helper. That helper moves eight bytes at a time. For texts of eight bytes or more, a final word overlaps the tail. For four to seven bytes it does two overlapping four-byte moves, and below four it goes byte by byte. Because Plain is out of line, callers passing keys of constant length can't get the size folded into those branches, so every key pays for a call and a size test. The cure is to move Plain and the copy into the header as inline code, so the branches on size disappear where the length is a constant. I'll keep the copy in a detail namespace rather than folding it into Plain, so it stays separate and readable. I'll also keep the same overlapping scheme, because its bounds are already right: size of at least kWord, size of at least 4, and the byte loop otherwise.

The header then needs cassert, cstddef, cstdint and cstring. The source file drops its copy, its Plain and its cassert include, and its comment should stop saying texts are copied there. Text still calls Plain after needs_json_escape, and that function has to be declared before the inline body; I still need to check that. A test should cover lengths 0 through 3, 4 through 7, exactly 8, 9, and 16 and above, and check the quoted output matches the escaping path byte for byte.